Fill and stroke colours handle far fewer colour spaces than pictures do. Separation and DeviceN colours are converted properly only when the tint transform is a one-input exponential function. Other tint transforms, such as calculator functions, fall back to a black-ink reading, so a spot red comes out gray. Lab fills are not converted as Lab, and indexed spaces only work over device bases. Pictures already handle all of these, so the same document paints an image correctly and a filled shape in the wrong colour. Fills and strokes should give the same colours as pictures.

Today the header's colour-space struct holds a device alternate kind, a flag, and the C0, C1 and exponent of a type-2 function. ToRGB runs that interpolation only when Components is 1 and the C arrays match, and then sends the result to a device-only conversion. Any other tint transform falls through to the "amount of ink" fallback. Indexed spaces keep a base kind, a base component count and the raw lookup string, so the base has to be a device space. The picture code has its own private PictureSpace with a full TkxPDFFunction, a recursive alternate, an RGB palette, Lab with a white point and ranges, a None kind, and default Decode arrays. In short, two parallel colour models drift apart.

I want one model. PictureSpace is the more complete one, so I'm folding its fields into TkxColorSpace. The tint transform becomes a shared_ptr to a const TkxPDFFunction. The alternate becomes a shared_ptr to another TkxColorSpace, which allows nesting. A NoneColorant flag marks the separation with colourant None. The palette becomes a shared_ptr to a vector of RGB words, and Lab gets its White and Range arrays. I use shared pointers instead of values because the graphics state is copied at every save, and copying a palette or function each time would be wasteful. A forward declaration of TkxPDFFunction keeps the header light. I considered keeping the exponential fast path alongside the general function, but the function evaluator covers it, and two paths would invite the same drift again.

ToRGB gets a pointer-and-count form, because pictures have decoded sample buffers and no vectors. The vector overload stays as a thin wrapper so the current callers keep compiling. DefaultDecode moves over as well. ResolveColorSpaceObject gains an optional resources argument, so a name nested inside an array (an Indexed base or a Separation alternate given by name) can be looked up. The recursion depth limit moves into the colour-space source along with a Lab conversion helper. The picture file then drops its own colour-space code and includes the graphics-state header. Its call sites, and anything else reading Base, BaseComponents, Lookup, HasFunction, C0, C1 or Exponent, still need a look.

Edge cases need care. ToRGB must still return false for too few components rather than read past the buffer, and the device cases keep those checks. A function may return fewer outputs than the alternate needs; I check the output size against Alternate->Components before converting, and otherwise fall back to the ink reading. The Indexed lookup must clamp to HiVal and tolerate a short palette. Lab's default Decode uses 0 to 100 for L and Range for a* and b*.

Tests should pin down the behaviour fills gain: a Separation whose calculator function maps full tint to red paints red; Lab white; a saturated Lab colour that must not collapse to a gray of its lightness; and an Indexed space over a Separation base resolving entry 1 to full tint. The existing cases for type-2 separations, ICC, device indexed, patterns and unknown spaces must keep passing.